Editing the set from the plugin's own editor (painting steps, changing lengths, tempo, song entries, clearing or copying patterns) has no proper path into the running engine. Edits from the editor should reach the audio thread in the order the user made them, relative to host parameter edits too, without the audio thread allocating or waiting. The editor should show its own edits at once, yet still follow loads, imports and song changes made through the pattern parameter. Live painting must never glitch playback.

Today the plugin struct carries a queue of host parameter edits (the gev entries with id, value and kind), guarded by a mutex, and the engine, which a holder of engineMutex works on. Nothing here carries structural edits from the editor. Nothing lets the editor read the set, or the sequencer position, without touching the engine the audio thread renders. If the editor locked or copied the live engine for every paint, the audio thread would contend with it.

I add a bounded ring of SetEdit records (from a new setedit header) with atomic setHead and setTail. Both count up freely and are indexed modulo SET_EDIT_CAP, so the tail minus the head gives the fill level. The editor waits when the ring is full, so the audio thread never blocks. To keep order with host parameter edits, every edit gets a seq from one main-thread counter, editSeq, and the gev record gets a seq field too, defaulting to 0 for edits that need no order. The applier can then stop at the first gev seq still pending. Activation, which copies the set from the engine, must first drain queued set edits up to that point. I also give the editor its own brskern_t view, made at a low rate since it is never rendered. The view's generation counters (viewGen, viewSongGen) and its last-taken tempo (viewPubBpm) let a load or a pattern-parameter chain change replace what the editor sees. Published atomics (pubStep, pubPat, pubSongPos, pubPlaying, pubBpm) report the sequencer after each block. The view must be freed on destroy, and a load must restore it if the hand-over fails.

Tests should cycle every edit kind, mixed with host parameter edits and saves and loads, at 64-frame blocks, and assert zero allocations, frees and waits on the audio thread. A benchmark should measure blocks with 0, 16 and 384 queued step edits.